The source files follow no single layout. Some lines are wrapped that would fit the line width and others run past it, short one-line bodies are spread over several lines, and constructor initializer lists are packed in mixed ways. Every file should follow the project's one formatting style so diffs stay about behavior, not whitespace.

In archiveListing, the line that appends each archive entry to sFileList is broken after the ", " literal. The call to grouped.toString(qulonglong(entry.size)) sits on the continuation line, even though it fits on the first line within the column limit. The other files have the same mix of layouts. Trivial functions like fromBytes and isSuccess are spread over three lines. Some lambdas and argument lists run past the limit. The frmSelectPath initializer list puts several members on one line. I am not hand-tuning each case. I am reformatting the whole codebase in one pass with the formatter settings the project uses, presumably clang-format, whose config still needs a look. That way every file lands in the same layout and stays there.

This is whitespace only. Tokens, order and semantics stay the same. The appended text is still name, comma-space, grouped size, CRLF, and entries missing a valid name or size are still skipped. Nothing new needs testing. The existing test suite should pass unchanged. A format check in the build could keep the layout from drifting again.